BackdropBlur::draw has become one long function that does two separate jobs. It brings the kept blurred copy up to date with the backdrop, either all of it or only the parts that changed, and then it paints that copy into the context. Because the two are tangled together, it is hard to read, hard to test, and hard to reuse either part alone. I want the two jobs pulled apart so each can be followed and used on its own. Nothing should change for callers: the same pixels are painted, and draw returns the same result in every case.

Today, after draw works out the device-space box and builds a Geometry with Geometry::of, it goes straight into the refresh logic. It compares the new geometry and sigma against geometry_ and sigma_ under valid_, then picks one of three paths. The first is a full readAll, blurCopy and stretch over the whole painted area. The second is an incremental readChanged, blurChanged and stretch over g.affectedBy(changed, w, h), which only happens when the tint is unchanged. The third re-reads the changed parts and re-blurs the whole copy when only the tint differs or the tint and content both changed. After that it records valid_, sigma_ and tint_. Then it saves the cairo state, clips to rect, resets the matrix, and optionally cuts out hidden with an even-odd clip. It paints frame_ at the painted origin, using SOURCE at full alpha or paint_with_alpha otherwise, and restores the state.

The problem is not a bug but the shape of the code. Keeping the cached copy current and compositing it are separate concerns with separate inputs. The first needs the backdrop surface, the geometry, sigma, tint and the change information. The second needs only the context, rect, hidden and the kept state. I'll move them into two private members, update and paintCopy, and declare them in the header next to readChanged, blurChanged and stretch, with short comments. draw keeps the early exit on an empty painted area, calls the two in order, and keeps its final test on pixel alignment and standardized rect unchanged.

One alternative would be to push the refresh branches further down, for example one method per branch. That splits the decision from the state it updates (valid_, sigma_, tint_) and makes the three-way choice harder to see as a whole. Another alternative would be to leave the painting inline and only extract the refresh. But the painting block has its own save and restore pair and its own return value, so it is a natural unit too. Two methods at this seam is the smallest split that makes each half readable.

paintCopy can be const because it only reads frame_ and geometry_. It will take the paint origin from geometry_.painted rather than from the local g. That is equivalent only because update always assigns geometry_ = g, and draw always calls update before paintCopy. I need to keep that ordering and say so plainly. The replaces flag still comes from context.alpha() >= 1 and is returned, so draw's final expression sees the same value as before. The hidden cut-out still happens after cairo_identity_matrix, so hidden stays in device coordinates, as it is now. draw still fetches cr at the top. I need to check that it is still used in the part before update, which is probably where the box is computed, so no unused-variable warning appears.

Nothing else should need to change. Both methods are private, and draw's signature and meaning stay the same. Any caller of draw is unaffected, though it is worth a quick search to confirm nothing else relied on the inline layout.

Tests should pin down that behaviour is identical. That means a first draw that does a full rebuild, and a second draw with the same geometry and tint and a small changed region that takes the incremental path and gives the same pixels as a full rebuild. It also means a tint-only change that re-blurs, and a geometry change that forces a full rebuild. Finally, draw's return value should be checked: true at alpha 1 on an aligned, standardized rect; false at partial alpha; and correct painting when hidden is given.